Port transmission should hold up when the host delays the interrupt thread. If another thread keeps processor interrupts off for about 0.3 ms at a time while a port sends at 921600 bit/s, the service should still refill the FIFO at each interrupt's moment on the machine's clock, so characters follow each other with no idle time. Strict time may go idle. Today nothing checks this, nothing tells an idle gap from a run the host started over 1 ms late, and nothing confirms that the machine's cached next-event and significant moments are never later than the real ones, which would make events or interrupts arrive late.

In waitIrq the run clock is set to the moment the interrupt rose, or to settledTo_ if there is none. If the host's wall time is more than kMaxRunLagNs past that, or the run is not clocked, the machine settles to wall time and runs there. Otherwise the run happens at the interrupt's own moment. So on the machine's clock a service that wakes a few hundred microseconds late should still refill the transmit FIFO as if it came on time. I want a test that shows this on the line itself.

The probe interface already reports when each transmitted character starts and ends. I plan a small probe that records txFrame start/end pairs under a mutex, because the machine calls it from its own thread. It sums the gaps between consecutive frames and returns the frame count. The test writes 8000 bytes in one writeSome, which the ring takes whole, so the client side cannot cause gaps. A blocker thread alternates about 300 µs with processor interrupts off and 200 µs on. At 921600 8N1 a character takes about 10.85 µs, so 16 characters last about 174 µs, less than the blocked time. On strict time that must leave idle on the line, and the test expects idle greater than zero. The frame count must equal the data size in both modes. I only compare the received data on the machine's clock, because on strict time the late receive side overruns as well.

I can't simply require zero idle on the machine's clock. If the host itself takes more than 1 ms to wake the thread, waitIrq correctly falls back to host time and a gap can appear. Asserting zero would make the test flaky. So I'll count those fallbacks. The counter goes up only when the run was clocked and the lag check fired, since an unclocked run always goes by host time and isn't "late" in this sense. It is read under mutex_. The test accepts idle only when that count is above zero, and the failure message reports the idle nanoseconds.

The other way this could fail quietly is caching. The machine works out a part's next event and next significant moment again only for the parts an access or event reached. A cached value later than the real one would postpone an event or interrupt, and that looks exactly like a late service. I'll add a test-only check that returns "" when dirtyAll_ is set or when every cached value not marked out of date (next_, cachedNext_, sig_) is no later than what nextEvent and nextSignificant report now. An earlier cached value only costs an extra look. Otherwise it names the UART and both values.

I'll call that check after every access in the existing random-register test. I'll also add a driver-like traffic test for a UART pair with auto-RTS/CTS, interrupts enabled, and a random mix of data writes and reads, LSR/IIR/MSR reads, MCR and IER changes, break toggles and time advances. It runs on ends that agree and on ends 3 % apart in rate with 7E1 into 8N1, so the receiver samples bit by bit, and it asserts the check after each step.